When an ID3 text frame holds several values separated by the encoding's terminator, as 2.4 does and many 2.3 writers also do, reading it keeps only the first value, or keeps the nulls in it. Every value should show on one line, the way lists are shown. Re-saving an unedited field should leave the frame's bytes as they were.

Today DecodeId3FramePayload handles Text frames in two ways. For UTF-16 it splits at the first terminator and keeps only that text, so "A\0\0\0B\0" reads as just "A". For Latin-1 and UTF-8 it decodes the whole body and drops only the trailing NULs, which probably leaves embedded NULs inside the string. Frames with several values, written under 2.4 or by 2.3 writers that do the same, come out truncated or garbled. I will loop over SplitId3Terminated until the body is empty. Each piece gets decoded and its trailing NULs dropped, and empty pieces are skipped. The rest are joined with a "; " separator, which I declare in the header as kId3ValueSeparator. Each UTF-16 value may carry its own byte-order mark or none at all, so each piece has to be decoded on its own.

Joining values makes the decode lossy, so writing the joined line back would change the frame. The header comment states the contract: a line read this way and left alone carries its frame unchanged, and an edited line is written as a single value. The writer side probably needs a look so that it compares against the decoded text before re-encoding. Tests should pin down the following. UTF-16 where the second value has no mark should read "A; B". Latin-1 and UTF-8 with several values should also join. An editor-style round trip that sets every field again should leave the untouched frames byte-identical, including a comment frame with no description.